The "File does not exist !" notice is written out separately in the pointlist editor and in the log-file prompt. If the wording changes in one place, the two screens can drift apart. I want one shared definition of the message, so every missing-file popup always reads the same.

The pointlist editor has its own file-local constant kMissingNotice holding "File does not exist !", and noticeIfMissing passes it to popupMessage when fileMissing reports the file is absent. Separately, noticeIfLogMissing passes the same text as a bare string literal. The wording is duplicated, and nothing ties the two copies together. I considered letting the log code reuse the pointlist constant. It is local to the pointlist file, though, and exposing it from there would make log handling depend on the table editor. The natural home is the header that declares fileMissing and PointNames, because that is the shared missing-file check. I put an inline constexpr char array there and name it kMissingFileNotice.

Next I drop the local kMissingNotice and point both popupMessage calls at the shared constant. The text and the conditions that show the popup stay the same, so behaviour should not change. Both files probably include that header already, because the pointlist code calls fileMissing; the log file's includes still need a check. A test only needs to confirm that both popups show exactly the same text.